The main window does not notice when the database server drops the connection while the window sits idle. The user only finds out when a report fails. It should notice, say so in the status bar and offer "Log in..." again. While a report's statements run, it must not disturb the connection. A passing status message currently covers the connection state instead of sitting beside it, and long texts run together. A period whose end date is before its start date should be flagged. SIGTERM and SIGINT should close the window as its close box does.

Today the status bar holds one plain QLabel, sbPanel0, with "Not Connected" or the connection's state. The old showStatusMessage put a passing message over that panel, and the panel kept its text underneath. So the user could not see the state and a message at once. A long text in a plain label also pushes against whatever sits beside it. Nothing in the window ever asks the server whether it is still there. FormClose commits the transaction and closes the database on the assumption that the server is alive.

For the status bar I want two elided single-line labels side by side, each with stretch 1: sbPanel0 for the state and sbMessage for the one message. A small QLabel subclass paints the text with elidedText and ElideRight. When the text is cut, it sets the full text as the tooltip. Its minimumSizeHint width is zero, so neither label forces the bar wider. sbMessage hides when it is empty. A message can be passing, cleared after a fixed interval by QTimer::singleShot, or lasting. A later message must not be wiped by an earlier message's timer. To handle that I keep a serial number in a dynamic property on the label, and the timer clears only if the serial still matches. This avoids keeping a QTimer member just for this. A statusMessage() getter lets tests read the label's text.

For the lost connection I use a QTimer, ConnectionCheck, that fires at a fixed interval. It calls checkConnection through guarded, so a failure surfaces like any other error. The check does nothing when DB is not connected, or when StatementRunner::busy(), because a ping beside a running report's statements would race them on the same connection. When DB->connectionLost() is true, noticeLostConnection abandons the connection rather than closing it, since nothing should be sent to a server that has gone. It then sets the status text and calls offerLoginAgain(true). selectionReady in the report path reuses the same routine, so the two discoveries behave alike.

FormClose needs the same care. It stops the timer first, so no tick lands mid-teardown. If the connection is found lost, it abandons it silently, because the user is leaving anyway. Then the existing commit-if-in-transaction and DB->close() run. I still need to check that commit and close on an abandoned Database are harmless no-ops, or at least that inTransaction() reports false after abandon.

The period check is simple. periodProblem() returns "The end date is before the start date." when Enddate's date is earlier than StartDate's. Equal dates are fine. markPeriod pushes that text to Enddate->setProblem on every dateChanged from either picker. buildChecks wires these connections after the grids and connection are built, and before FormCreate sets the first dates. The initial marking then happens as FormCreate sets them, assuming DatePicker emits dateChanged programmatically; that needs a look. For SIGTERM and SIGINT, a TerminationSignals object emits received, and I connect that queued to QWidget::close. Close then runs from the event loop, not the signal context, and goes through FormClose like the close box.

Tests should pin down several things. A passing message disappears after its interval, but not if a second message replaced it, and a lasting one stays. sbPanel0 keeps its text while a message shows. checkConnection abandons and offers login only when connected, not busy, and lost. It does nothing while StatementRunner is busy. periodProblem is empty for equal dates and set when the end precedes the start. A received termination signal closes the window.